The formatting of the windowing layer has drifted, and reading it now means deciphering whitespace. Trailing comments on struct fields and declarations are hand-padded into columns that no longer line up. Some long signatures and calls run past the line width while others wrap early, and one-line bodies are folded on some functions but not on others. I want the header and the files that go with it (the implementation, internal structures, the edit control and the tests) brought to one consistent style. Nothing should behave differently. The point is that future diffs show content, not realignment noise.

Today the header declaring the window API carries trailing comments padded with runs of spaces so they sit in a column. Examples are the fields of WNDCLASS, the WindowProc member of CreateWindowInfo, NCCALCSIZE_PARAMS::rgrc, the hierarchy queries such as IsChild and GetTopLevelWindows, and IsWindowVisible, GetWindowWidget and GetMessagePos. The columns are inconsistent even within a single block. In CreateWindowInfo, the comment on WindowProc is padded to one column while the comment on Widget sits elsewhere. Every time someone adds a longer field, the whole block either gets realigned, which touches unrelated lines, or is left ragged. Either outcome is worse than no alignment at all.

So I want one rule applied mechanically everywhere. Trailing comments get two spaces before the slashes and no alignment. Wrapping happens only when a line would exceed the project's width, and it fills each line as far as it goes. Short function bodies collapse onto one line when the whole definition fits. This is very likely expressed as a formatter configuration. Running it across the tree is better than hand-fixing the header, because hand fixes would drift again.

I considered the alternative the code itself suggests: keep aligned comments and just realign them properly. I'm rejecting it because alignment is exactly what makes edits noisy. A single added field such as a future member of WNDCLASS would reflow every comment in the struct. Unaligned comments keep each line independent.

The same rule has consequences in the other files, and those have to move together so the formatter reports nothing anywhere. In the header, the ten-argument CreateWindowEx overload now fits "int y," on the first line. Its definition in the implementation must wrap identically. RemoveFrom is currently a one-liner that is too long, so it expands into a braced body. RecordTopLevel, BringWindowToTop and LineOf in the edit control are short enough to collapse. The SendMessage calls for WM_SIZE and EN_CHANGE, plus the test helper Create, currently overrun the width and need wrapping. The SetWindowPos call in DestroyWindow and the usable lambda in ActivateOther are wrapped earlier than necessary and should refill. The internal Window, RawInput and WindowSystem structures get the same two-space comment treatment.

I have to be careful that this stays purely whitespace. Default arguments, such as param = nullptr on CreateWindowEx and the defaults on the test helper Create, must survive untouched. No comment text may change, including the terse ones like "// CS_*" and "// owned". I should not let the formatter reorder includes or anything semantic. It is worth checking whether the configuration would also sort includes, and disabling that if so, to keep this change to layout only.

For verification, the build should produce identical behaviour, and the existing window tests should pass unchanged. I can also confirm that a whitespace-insensitive comparison of each touched file shows no differences. The thing worth pinning down going forward is a format check, run in the test workflow if one exists, that fails when any file deviates from the configuration. That way the alignment drift cannot creep back in.